Skinned menu speed buttons draw their faces wrongly when the face is built at a size other than the skin's. Whether the button is whole or split into a main part and a track part, the face is scaled as one picture. A thin border in the skin then grows or shrinks with the button instead of staying the width the skin drew. In new-style buttons, a three-part descriptor that has no client rectangle should still draw its track strip. Separately, an unskinned tool button that is down should always draw its glyph pressed, even when the pointer is elsewhere.

The menu button face comes from a skin picture that holds three 20 x 20 cells: normal, active and down. When the button is 60 x 25, or when it is split into a 45-wide main part and a 15-wide track part, each part has to be built from its cell at its own size. The bug suggests this path stretches the whole state rectangle into each part whatever the descriptor says. A 3-pixel edge in the skin would then come out at some other width, and which width depends on the part. On the unskinned side, I suspect the pressed offset of the glyph is tied to the hover state, so a button that is down while the pointer is away draws its glyph flat.

The cause is that the code that builds a part does not ask the descriptor how it may be cut. A descriptor can carry a client rectangle, which makes it nine-part sized and works even for a fixed-size descriptor. It can be three-part, horizontal or vertical, with its points set and no client rectangle. Or it can offer nothing to cut by. I want one decision point in the geometry that every part uses. With a non-empty client rectangle it builds nine-part to the destination size. With resize mode 2 or 3 and no client rectangle it builds the three-part strip and stretches it across the other axis. Otherwise it copies the whole face stretched. I prefer this to patching each caller in the menu button, because the whole face, the split main part and the new-style track strip all need the same rule. The existing state-face builder also needs the same three-part branch, so that an empty client rectangle no longer reaches the nine-part builder.

The edge cases come from the arithmetic. In a horizontal three-part face stretched from 20 to 25 pixels high, the top and bottom edges become about 4 pixels. The probes at rows 1 and 24 are edge, and rows 5 and 19 are normal. The side edges stay 3 wide. In a vertical three-part face stretched from 20 to 60 wide, the side edges become 9, so the normal colour runs from about 10 to 49. A fixed-size descriptor without a client rectangle, and a nine-part descriptor without one, have nothing to cut by and fall back to the whole stretch. There the side borders become 9 wide: edge at 8, normal at 9 and 50, edge at 51. I keep the fallback for these cases rather than inventing a cut. In the split cases the main part's right border sits at 42 and the track part starts its own border at 45, so the borders at 42 and 47 have to stay 3 wide each.

Other code moves with this. The geometry should probably remember whether it copied a descriptor at all. That way a descriptor of a different class, with no skin rectangle, does not force a fixed size of its own. The plain skin button at a free size should also gain the three-part path, so a face without a client rectangle keeps its ends there too.

For the tests, I fill the picture with an edge colour and an inner 3-pixel inset per cell. I set the corner points and client rectangle on every menu button descriptor, then probe pixels for each case, traced per case and per pixel. I also cover the new-style track strip, with no client rectangle, in both hover and track-press states. Its strip colour should follow the press and the main part should show the active colour. For the unskinned glyph, I check four cases: up, up and hovered, down and hovered, and down with the pointer elsewhere. The glyph's top-left pixel should be at 11 when up and 12 when down, with nothing of the glyph one pixel left of or above it. I mark one glyph pixel differently so the glyph is not uniform.